Printing a greyscale film page writes most of the raster twice. The whole page is first filled with the border colour, and then almost all of it is overwritten by the image cells. On large print rasters that first fill is wasted memory traffic. I want the non-calibration grey page written once: border only where no cell will land, cells everywhere else. The printed output must stay byte for byte the same, including overlapping or clipped cells and a cell whose fitting fails partway. Calibration sheets can keep their current behaviour.

Today ComposeRaster calls NewGreyBitmap for a grey page, which fills the whole raster with border_colour_. DrawImage then walks the grid of image boxes and writes each cell. A cell is either fitted straight onto the page by FitOntoPage, which runs FitImageWindow into the raster and then applies the tone table, or copied from cell_bitmap_ by CopyBitmapInto. Both clip the cell so it never touches the raster's first row or column. The border fill under every cell is overwritten, so for a page of mostly image that fill is pure waste.

To skip it, the page allocator has to know where DrawImage will put each cell. So I pull the placement arithmetic out of DrawImage into one helper that both callers use, so they cannot drift apart. That arithmetic covers cw and ch, the centring offsets, the requested_image_size_ branch, and the on_page choice between page_cell_width_/height_ and the cell bitmap size. The helper returns the cells in drawing order. DrawImage then loops over that list and keeps the lazily built tone table and the per-cell exception logging it has now. A second helper clips a placement to the raster the way CopyBitmapInto does: x0 and y0 at least 1, x1 and y1 at most width and height. The new allocator, NewGreyPageAroundCells, gets an unfilled 8-bit page through ResetUnfilled. For each row it memsets only the gaps between the covered windows, which are sorted by x0. Windows that already end at or before the filled point are skipped, so overlapping cells are handled. Row 0 and column 0 can never be covered, so they always get the border. If ResetUnfilled fails, it empties the raster and returns false, as NewGreyBitmap does.

I keep the calibration path on NewGreyBitmap. That sheet draws nine labelled copies with its own layout, not this grid, so the grid placement says nothing about where its pixels go. Recording a per-pixel mask instead of windows would work too, but it costs a full-page pass of its own, which is exactly what I am trying to avoid.

The risky part is failure. Until now, if FitImageWindow threw partway, DrawImage logged it and the unfinished cell area still showed the border underneath. With an unfilled page, that area would hold whatever memory ResetUnfilled left. So FitOntoPage now takes the border colour, and on any exception it memsets its clipped window to Bitmap::GreyOf(border) and rethrows, leaving DrawImage's logging unchanged. The bytes count has to be computed before the try for this to work. I still need to check that CopyBitmapInto writes every pixel of its clipped area and cannot fail halfway, since the allocator assumes it does. A cell with non-positive height gives an empty window and stays border, which is correct. One more point: FitOntoPage's non-8-bit fallback never applies here, because this page is always pf8bit.

std::sort needs <algorithm>. It is probably already included, given the std::min and std::max use, but I should confirm that. <cstring> is needed for memset. The header declaration should state that the function must be called with the same film box and arguments that DrawImage later gets.

A test should compare the old fill-then-draw result with the new one, byte for byte, across several layouts: uneven division that produces offsets, requested_image_size_ centring, cells that overlap, cells clipped by the raster edge, and missing image boxes. It should also check, for the on-page path, that a forced exception inside FitImageWindow leaves that cell's window in the border grey. Finally, it should check that an allocation failure gives an empty raster and returns false.